When a shell or command opens a file archive such as an SCL, every file's data is copied into the built disk, even when the only thing asked for is a catalogue listing like `ls`. Image formats already avoid this by decoding just the first track until a later command needs more. Archives should work the same way: `ls` should need only the catalogue, and a later command in the same shell session, such as writing a TRD, must still produce exactly the same disk as a standalone conversion.

Today AddFile always copies each file's bytes into Disk at BuildPos, whatever FirstTrackOnly says. For an archive the catalogue track is all `ls` reads, so that copying is wasted. I can't simply skip AddFile, though. The catalogue entry, the track and sector in the entry, the advance of BuildPos, and the kWhole/kPadded/kCut classification all have to come out as before, because they shape what `ls` shows and where later files land. So only the std::copy gets guarded by FirstTrackOnly. The rest of the function runs unchanged.

A disk built without data is incomplete, and nothing must write it out as if it were whole. In FinishFileDisk I set DiskPartial from FirstTrackOnly. That is probably the same marker the image readers use to tell the shell that the rest still needs decoding. The shell can then rebuild the archive in full when a later line needs it, rather than writing sectors full of nothing into a TRD. I should check that the full rebuild starts from a clean state, so the first pass's BuildPos and catalogue don't carry over.

The test runs `ls` and then `trd shell.trd` inside `sh -Fd.scl`. It checks that the result is byte-identical to `trd -Fd.scl alone.trd`. It also pins stderr to exactly the MakeTrd line and the shell exit line, so a second build pass must not log anything extra. While I'm here, I'll widen the existing lazy-decode cases over image kinds to FDI and EDSK, so those readers get the same first-track-then-rest check.